The renaming template is gaining an <a...> token that names files by their capture date from Exif or video metadata. The template overview, which explains each token the user types, does not know this letter yet, so it shows nothing for it. It should describe the capture date and show a preview of the date mask.

Right now `explanation` switches on the letter after "<". For 'd' it calls `dateExplanation`, which renders "\t<Datum> ('…')" with `formatDateMask` applied to the mask after the letter, using `in.now`. Any unknown letter falls into the default branch and returns an empty string. That is why an <a…> token gets no line, even though the expander handles a CaptureDate token and the help text now lists <a...> as Aufnahmedatum (Exif, Video). In the overview I have no file entry to read metadata from, so the preview should format the mask against `now`, the same as the file-date case. I'll add a sibling helper labelled <Aufnahmedatum> and a case for 'a'. I'm not reusing `dateExplanation` with a label parameter, because the two helpers then stay short and parallel.

The test should check that "<a%yyyy-%mm-%dd>" explains to "\t<Aufnahmedatum> ('2024-03-05')" at the fixed test time. That sits next to the existing <d…> case.